Every check and store of a message-id in the history index hashes the key again with the index's seeded 64-bit hash, even though the same key and seed were just hashed on the same thread. The peek, prefetch and descent paths each pay the full hash for one incoming article. I want those repeated hashes of one key to cost almost nothing. The result must always equal the plain hash of the key and seed asked for, still narrowed by whatever test hash mask is in force, and must need no locking.

Today nidx_keyhash runs the whole SipHash-2-4 over the key on every call and returns the result ANDed with hash_mask, which tests narrow through set_history_hash_mask. nidx_peek, nidx_prefetch and the static nidx_hash helper all call it for the same message-id while one article is checked and filed, so the identical key is hashed several times in a row. The key and seed do not change between those calls, so the work is redundant.

I plan to keep the last key each thread hashed, along with its seed and hash, in a thread_local slot. A repeated call then costs a length and seed compare plus a memcmp. A per-index cache would need a lock or atomics, because peek and prefetch take a const index and run from several threads. A per-thread slot needs neither. I will split out the unmasked raw_keyhash and store that in the slot, applying hash_mask on every return. That way a test that changes the mask between calls still gets the correct narrowed value. The seed is part of the match, because the same key under another index's seed must hash differently. The slot holds keys up to 256 bytes; longer keys are hashed and not remembered. Its length starts at SIZE_MAX, so a fresh thread can never match, not even on an empty key. nidx_keyhash stays as it is for callers that hash many distinct keys, probably the builder, where a memo would only add copying. The header gets the new declaration, and the three lookup call sites switch to it.

The test should repeat a key, change only the seed, switch keys, use a key longer than the memo, and ask again for a remembered key after changing the mask. Every answer must equal the plain hash under the current mask.